When a pack is refused because its server ini's [Info] Version is too old, the message says the installer takes "1.3 or later" as fixed text, separate from the real minimum the check compares against. If that minimum ever changes, users are told the wrong version. The stated minimum should always match the one enforced, in the same major.minor form as the found version. The parent-directory check for listed files should also be simpler, with no change in behaviour.

In versionRefusal the comparison uses kOldestPackageVersion, but the text spells out "1.3" by hand. Both numbers should come from one source. The found version is already formatted inline as the high 16 bits, a dot, then the low 16 bits. I'll put that formatting in a small local lambda and call it for both the found version and kOldestPackageVersion, so the message can't drift from the check. A test should raise a refusal for a version below the minimum and compare the whole message to the minimum rendered the same way, not to a fixed string.

listedFileRefusal checks for ".." twice. There is a component loop inside the branch that handles entries with a separator, and a second `entry == ".."` test for entries without one. For an entry with no separator, the loop sees the whole entry as its single component, so one loop run on every entry covers both cases. After it, any separator that is still present gives "is not directly in a section directory". The outcomes stay the same: a ".." component still wins over the separator message, a bare ".." is still refused as a parent directory, and an empty entry still passes, because comparing zero characters against ".." does not match. Tests should cover a bare "..", "a/../b", a backslash path with no "..", and an empty or plain name going on to the section lookup.